The busy-window behaviour during a scan is checked by two tests in separate places. One test, in the ScanWindow suite, runs a scan and checks that the window shows it is busy and refuses a nested scan. Another, in the LifeCycle suite, runs a scan, tries to close, and checks the refusal. Both run the same scan to reach the same state. One test should cover it all, so the suite stays shorter and faster.

LifeCycle's CloseIsRefusedWhileAScanRunsAndStoresLater uses duringRun, waits for module().isBusy, and inside the run calls window->close(). It records the status text. Afterwards it checks that the close was refused with the "Please stop the scan, the save or the copy before closing Twinscan." message and that no settings were stored yet. ScanWindow's TheWindowIsBusyWhileTheScanRuns waits for the same busy point. There it checks the controls: cmdScan hidden, cmdStop shown, and Save, Settings and About disabled. It also queues an open answer and calls window->scan(), expecting ScanEnding::NotStarted. Both tests do the same setup for a run, so I fold the second into the first and rename it to TheWindowIsBusyWhileAScanRunsAndClosesLater. I also add a short comment saying what it covers.

Order inside the hook matters. I read the controls first, before close() or the nested scan() could change anything. Then I try the close and read the status. The nested scan goes last, so its status text cannot overwrite the refusal I just captured. The queued answer reuses path("dups.txt"), the file the outer scan writes. That way the nested call can only fail because the window is busy, not because the file is missing. The later checks on closing and storing stay as they are. The ScanWindow test then gets deleted.